When a stream engine ends up with no formats, as happens when the render interface's endpoint has a max packet of only 8 bytes, it should not be reported as an ASIO endpoint. Today every endpoint is flagged ASIO under the default product row. Clients should only be offered ASIO on engines that can actually stream.

Under the default product row, every endpoint reports ENDPOINT_CAPS_ASIO from GetStreamEngineCapabilities. It does so even when the parser has dropped every format of that endpoint, as it does when the render packet is 8 bytes. An ASIO client would then see a pin it can never open in any format. So the ASIO flag should also depend on the engine having at least one format, and the check probably belongs where the capabilities are put together from the product row. The capture engine in that same device keeps its formats and must stay ASIO. The ASIO buffer code elsewhere already handles a pin that has no format of the current I/O format by giving it an empty ring, so only the engine that has no formats at all should lose the flag.

The test starts a device with renderPacket set to 8 and confirms that Formats(0) is empty and Formats(1) is not. It then checks the ASIO flag for engines 0 and 1: it must be set only for engine 1. The test goes next to the existing endpoint-case tests in the parser suite.